The "Timing" 0 setting runs the emulator on a second time base, where a clock is one instruction. Under it the timer steps before every instruction and the sound unit has to stretch each frame's instruction batch over a 400,000-clock console frame. Every chip therefore needs its own special case, and the chips drift apart from how they behave under normal timing. Settings and command lines that name "Timing" 0 must keep working. Under it, though, every chip should run on the single 20 MHz console clock, with instructions charged a flat, fixed cost instead of their own.

Right now `ConsoleClock` carries an `instructionFrames` flag, and several parts of the code branch on it. `runUntilFrameEnd<kConsoleTime>` adds one per instruction when `kConsoleTime` is false. `timerPeriod` returns 1, and `timerRestart` schedules the next step from `inInstruction` rather than a period. `SoundFrame` keeps `clocksPerFrame` and `scaled` so `soundCatchUp` can rescale the run into console clocks, and `soundEndFrame` forces the unit to a full `kCyclesPerFrame`. The header's comments even describe the scheduler as serving "both" time bases. The keypad's read window and any other event are probably in instruction units under the flag too, which is a quiet source of mismatch.

The real problem is having two clocks at all. Instead I keep one: console time at 20 MHz. "Timing" 0 becomes only a rule about what an instruction is charged, a flat 50 clocks, so 8000 instructions fill a 400,000-clock frame just as before. I could keep the flag and patch each chip's scaling, but that is the current state and it already needs per-chip logic. With a single time base the timer uses its real `kTimerCyclesFast`/`kTimerCyclesSlow` periods. That makes the fast timer step every 8 instructions under the rule. The sound unit needs no scaling and just runs to the processor's clock. So `instructionFrames` goes, `soundBeginFrame` loses its extra parameters, and the special cases in `timerPeriod`/`timerRestart` disappear.

In the loop, the template parameter becomes `kOwnClocks`. When it is false, the step adds `kRuleClocksPerInstruction`. The `ahead` lookahead must then be in clocks too, `aheadSteps * kRuleClocksPerInstruction`, or runs would overshoot events. Handlers' own clocks (wait states, bit strings, operand-dependent counts) are deliberately not charged under the rule. The bus-access path's `clock.cycles != at` check stays gated on `kOwnClocks`, so a handler adjusting the clock does not force an early exit there. The comments in the header that mention instruction frames need rewording. Callers of `soundBeginFrame` and the code that reads the "Timing" setting still need a look to drop the removed arguments and field.

Tests should pin down several things under the rule. A frame runs exactly 8000 simple instructions. A multi-clock or wait-state-heavy instruction still advances the clock by exactly 50. The fast timer steps once per 8 instructions and the slow one on its own period. The sound unit produces the same number of samples per frame under both timing modes. Under normal timing, per-instruction costs and taken-branch extras must be unchanged.